Saving a large drawing with many edited paths is slow, because every changed path's "d" text is formatted one at a time on a single thread while the document is written. We want that work spread across the machine's cores. The saved file must stay exactly right: every path element gets its own art's geometry, with no mix-ups between elements. This needs to hold for drawings large enough that the work is split many ways, and envelope contents must keep working as they do now.

Today writePath in the Exporter, when a path's geometry has changed, moves the current geometry into a local vector and converts it into the element's own coordinates. It then calls writePathData and endsText right there, and places the resulting "d" in the attributes. Formatting happens serially per element. On a drawing with thousands of edited paths, that formatting is probably the main cost of the export. The exception is an envelope's content outside a warped view (envelopeDepth_ > 0 and not inWarped_), whose text has to exist at once so it can be read back.

My plan is to keep the element creation as it is but write an empty "d" for every other path. I remember the element's "d" attribute and its new geometry in a pending list, counting segments. Once enough segments have gathered, I format the batch by splitting it into weighted runs across threads. Tiny batches are not worth the threads. endsText still runs inline because it is cheap and part of the attributes. The pending list has to be flushed before anything reads the document, so the end of the export and any read-back point need a look. A failure on any thread has to surface only after all runs finish, since pugi attributes must not be touched after the document is handed back.

The test builds 3000 paths of 40 segments with distinct coordinates, so there is more than one batch. It shifts each segment's points, exports, reloads, and checks that each reloaded path by id matches its own expected segments within 1e-3. It also checks that all 3000 paths come back. An off-by-one in the run boundaries or an attribute mismatch would show up as wrong geometry on some element.